Today every chunk the serial port reads, and every packet framed from it, is posted to the main thread on its own with no limit. When the main thread falls behind, the backlog grows without bound. Received data should be delivered in batches, in arrival order, and reading should pause while the main thread catches up.

Right now receive() posts one deliver() closure per chunk, calling serialPortDidReceiveData, and then one more closure per packet the framer completes, calling serialPortDidReceivePacket. The I/O thread also always polls with POLLIN. Nothing limits how much the main thread owes, so a slow main thread means memory grows with every read. I want a receive queue held in the framing state. It gathers data and packets into a batch and opens a new batch only when the main thread has taken the last one. handOver posts once per new batch through a weak pointer, so a dead port drops it. deliverReceived drains the batch on the main thread.

When the queue is full, the I/O thread drops POLLIN and leaves the bytes in the driver. It looks again after a short retry interval set in ioThreadTimeout. Lock order matters here: the queue's own lock is taken inside framing_->mutex. Tests should pin data-before-packet order, delivery across batches, the stop and resume of reading under a full queue, and no delivery after the port is gone.